The flow tests for acting on the open statement build its state by writing the four-field declaration struct directly, so they break whenever that struct changes and do not open a statement the way the program does. Checking, recording and deleting the open statement are spread over separate tests that repeat the same setup, and the generation-through-picker test mixes two scenarios. The tests should open statements through one fixture path, cover all three commands on the open statement in a single flow without the picker, and keep the generation test focused on one scenario.

Right now PendenciasEGravacaoDaDeclaracaoAberta, GravarParaTransmissaoComPendenciasNaoGeraNada and ExcluirADeclaracaoAberta all assign programa.declaracao with a brace list like {completa(), true, false, false}. That ties each test to the order and meaning of the struct's fields, and it skips whatever the program does when it really opens a statement. If the struct gains a field or the booleans get reordered, these tests either fail to compile or quietly set the wrong flag. I want one fixture helper, abreDeclaracao(n), that opens statement n, and I want every test that needs an open statement to go through it. I still need to check whether the helper already exists in the fixture or has to be written, and what it does internally. Its only job should be to leave programa.declaracao open on number n.

The pending-check, record and delete tests share a premise: each command acts on the open statement itself, without the picker. I merge them into one flow. I create a complete statement n and a second general one, outra, then open n. Pendencias should report "Nenhum erro foi detectado." Excluir answered with Nao should ask "Deseja realmente excluir este VLM-E ?", leave the statement open, and leave both rows in place, so conta() is 2. Transmitir then records the file. Because the report and the question come first, the generation message is now textos().value(2) and not value(1). After recording, the statement is closed but kept, and since outra exists the count stays at 2, not the 1 the old test expected.

The second half of the flow opens n again, answers Sim, and runs Excluir. The statement must close, and only outra must remain. I check that with the existing numeros() helper, not with a raw SELECT NR_VLM_VLM FROM VLME through teste::Valores, so it matches how the other tests read the list. Reopening after Transmitir also exercises an edge case the separate tests missed: a statement that was recorded and closed can be opened again and deleted in the same session.

GravarParaTransmissaoComPendenciasNaoGeraNada keeps its behaviour and only switches to abreDeclaracao. A general statement with pending items still opens the frmPendencias list, reports "O Arquivo não foi gerado para transmissão.", stays open, and produces no file.

GerarArquivoPeloSeletorRecusaOJaTransmitido currently first marks the statement as transmitted (NR_TRANSMISSAO_VLM = 555), checks that the picker lists zero rows, cancels, and then sets the value to -1 to test regeneration. That is two scenarios in one test. I narrow it to GerarArquivoPeloSeletorSemOEnviador: set -1 on a complete statement up front, point VLME_PASTA_SISTEMA at the temp folder, choose the first row, and confirm the file is generated without the delivery question. Dropping the "already transmitted is not listed" check is only fine if that filter is covered elsewhere, probably in the picker's own tests. I need to confirm that before removing it, and if it is not covered, move it into its own small test rather than lose it.

What the tests should pin down: the open statement is reachable by each command without a picker; declining deletion changes nothing; recording closes but keeps a non-new statement; deletion removes exactly that row; and generation of a statement marked for re-transmission works without asking about delivery.